When a hand correction of the timetable fails (swapping two lessons of a class, placing an unplaced lesson, or deleting one), the manual-setting window only learns that it failed, never why. The same is true when the unplaced list or a class or teacher grid cannot be read. The user cannot tell a refused period from a locked or read-only file. Each of these operations should report the reason as readable text that the window can show, and the existing all-or-nothing behaviour must stay: a failed write leaves both periods and every counter unchanged.

Today every function in this header except SwappablePeriods, which returns a list of periods, answers with a bare bool. In the implementation, each body wraps its SQLite work in try/catch on std::exception and returns false. The exception's message is thrown away. QueryUnplacedRows, LoadClassSlots and LoadTeacherSlots behave this way, and the header suggests SwapLessons, PlaceLesson and DeleteLesson do the same. On the window side, FillUnplacedList casts the read's result to void and shows nothing. The cause is this swallowing: the reason exists at the catch site and goes no further.

I want the reason to travel as a Failure. That type already describes a refused period or a locked or read-only file, and the implementation can convert a SQLite exception with AsFailure(e, db.path()). I could add a QString out-parameter to every bool function and leave it there. But callers that run a move as one step of a larger flow are better served by an exception that carries the reason up on its own. So each write becomes a void function that throws Failure, and it gets a tryX twin that returns false and fills *why. The reads stay bool, because on failure they still have to hand back what was read. They gain an optional why. TryOrSay can wrap the body of each read and of each try twin, so the catch-and-convert logic lives in one place and the two forms cannot drift apart.

IsSwapLegal leaves this header. The legality rule belongs with the rules and the comment points to rules::swapLegal; SwappablePeriods stays here, now documented as throwing Failure. Any remaining callers of IsSwapLegal still need a look and need to move to the rules function. SwapLessons, PlaceLesson and DeleteLesson change from bool to void, so every call site that tested their result must either switch to the try form or catch Failure.

Edge cases come next. Every why defaults to nullptr, so a caller that doesn't care about the reason still compiles and a null pointer must never be written through. A read that fails partway has to leave its partial rows or cells in place rather than clearing them. Clearing happens before the attempt, so the partial state survives the conversion. A refused placement, where the class or the teacher is busy at that period, should count as a failure with a reason, not as a silent no-op. Whatever is thrown, the single transaction has to roll back.

Beyond this header, the window starts using the reasons. FillUnplacedList writes "读取失败：" plus the reason into status panel 3, and LoadClassGrid collects why from LoadClassSlots. The implementation files pick up the SqliteFailure header. The preset-lesson loader follows the same pattern, so the whole store layer reports reasons consistently.

Tests should pin down the following. A read against a broken or locked database returns false, gives a non-empty why, and keeps what was read. Swapping into a period that is not legal makes SwapLessons throw Failure, while trySwapLessons returns false with the same text, and afterwards both cells, both periods and the BuildCount counters are unchanged. PlaceLesson into a busy period is refused the same way. A successful swap still exchanges the two cells. Every try form tolerates a null why.